The field and dataset classes mix two naming styles. Most members read Delphi-style (FieldByName, AsString, Value, Post, Edit, IsEmpty), but a few are lowerCamel: a field's setValue and setAsDate, and a dataset's rowCount and setMasterSource. Callers in the data module, the document dialog and the tests end up writing both styles on one line, which reads badly and makes the API hard to guess. These members should follow the same PascalCase convention as the rest: SetValue, SetAsDate, RowCount and SetMasterSource. Behaviour must stay exactly the same.

Right now every OnNewRecord handler in TDM1 seeds its new row by calling setValue on whatever FieldByName returns. That covers history, patient, the checkup and surgery sets, accounting, vaccination and hotkeys. The same call appears in AccountChargeChange, which copies the charge into Paid, and in the vaccination handler that fills in a default Type. Around these calls the code is PascalCase throughout: FieldByName, AsString, Value, FieldName, SetNextRecordNumber. setValue is the odd one out. The getter is Value() while the setter is setValue(), so the pair does not even match.

The cause is only inconsistent naming. These classes follow the Delphi dataset vocabulary, and a handful of members were written the Qt way instead. Nothing is functionally wrong. The cost is readability and discoverability. If you know AsString and Value exist, you would guess SetValue, SetAsDate and RowCount, and today those guesses fail.

I could also go the other way and lowercase everything to Qt style. That would touch far more members and far more call sites, and the code clearly leans Delphi-style already. Renaming the four outliers is the smallest move that makes the API uniform. I also prefer not to keep the old names as deprecated aliases. The call sites belong to this project, and two spellings for one operation is exactly what I am trying to remove.

In this file the work is mechanical. Each ds->FieldByName(...)->setValue(...) becomes SetValue with the same argument, and the same goes for setAccounting->FieldByName(Paid). Arguments and surrounding logic stay untouched. That includes the Abort on a cancelled new patient, the birth-date validity check, the family-doctor Paa_pcode default, the DiskEditFocused guard, and the EODBC catch around the vaccine type. One thing still needs care. AccountChargeChange depends on setting Paid firing the change rule again for the paid amount, so the renamed setter must keep raising the same change notifications as before. It should be a pure rename, with no new wrapper and no shortcut around the notification path.

Other places have to move with it. The field and dataset declarations and their definitions probably live in the dataset unit and need the new names. TDocumentDialog uses setValue in AssignNumber and setAsDate in SaveRecord. The record-event and dataset tests call setValue, rowCount and setMasterSource. One edge case needs a look. If rowCount is an override of a Qt virtual, say a model's, renaming it would silently drop the override, and views would stop seeing the row count. I need to check its declaration before renaming. The same applies to any connection made through member pointers or the meta-object system by the old names. A compiler sweep will catch direct calls, but not string-based lookups.

The existing tests are the right pin, once they use the new names. OEDataSetTest covers a master-detail set that follows the master through SetMasterSource, RowCount after navigation, and optimistic updates after SetValue. RecordEventsTest covers charge-taken-as-paid totals, the vaccine type default, hotkey defaults and patient header updates. Those are the behaviours the renamed setter and counter must keep. If they pass unchanged apart from the spelling, the rename has not altered semantics. A full build of every target should also fail on any caller I missed.